Opening a state link plans the bar moves twice: once when the link is read, to check that the state can be reached, and again in the lab window to carry it out. The window also keeps a "cannot reach" fallback that should never fire. The moves checked when the link is read should be the moves the window replays, so the two can never disagree.

Today ReadStateLink calls PlanMoves(gas) only to test that a plan exists and then throws the plan away. LabWindow::OpenState calls PlanMoves again on reading.state. If that second call fails, it rebuilds the same "cannot reach" message, which its own comment calls unexpected. Planning twice wastes work. It also leaves a dead error path and a second copy of a translatable string that could drift from the first.

I'll keep the optional that PlanMoves returns, and when it holds a plan, move the vector into a new moves field on the reading after setting reading.state. StateLinkReading then needs that vector member, which I still need to add in its header. I need <utility> for std::move. On failure, moves stays empty and state stays unset. OpenState can then trust reading.moves whenever a state is present. It can drop its gas/StatePlan.h include, and it can drop the local WithVariables helper, though that helper probably still has to exist somewhere else, since the window still calls it. A test should check that a reachable link yields both a state and the planned moves, and that an unreachable one yields the problem text, no state and no moves.